The header comment of the example vessel module has a line that runs well past the column limit the rest of the codebase keeps. The text should stay word for word the same but be rewrapped to fit that width, so the module reads and formats the same as the other sources.

The file opens with a prose comment describing the craft: its masses, engines, thrusters, wings, skids and docking port, then that it has no autopilot and is flown by the core controls or by scripted controls in the headless host. One line, the one that ends "It has no autopilot: the simulator's core controls fly it (throttle", is far longer than its neighbours. Probably it grew when the docking port and skid details were appended. The lines after it keep the usual width. Several other sources are getting the same kind of rewrap to a consistent line length, so this comment should match them.

I only reflow that sentence. The break goes after "It has no" and the text continues across two more lines ending "in the headless host so do scripted controls." No words change and the lines below stay as they are. There is no behaviour to test. A build and a formatter check should show the file is clean.